Two behaviours of the playback page have no tests. First, when a picture is shown, both timeline cursors should move to its time: the day graph's to that hour's bar, the hour graph's to the second within the hour. The cursor should also be drawn there on screen. Second, choosing where an export starts should still work when an hour is recorded only in its very first slot. These are easy places for off-by-one mistakes, so a quiet regression would show the operator the wrong position or start an export in the wrong place. Both should be covered by tests.

When the playback page gets WM_PLAYBACK_FRAME_SHOWN, it should place two cursors from the frame's time. The day graph gives each hour a fixed-width bar. Hour 13 lands at 195 and hour 1 at 15, so that is 15 pixels per hour. The hour graph maps 3600 seconds onto 360 pixels, so the position is seconds into the hour divided by ten. Truncation matters at the last second: 13:59:59 has to give 359, not 360, or the cursor falls off the graph. 13:16:40 is 1000 seconds, giving 100. 1:00:10 gives 1, and midnight gives 0 on both graphs. Checking GetCursorX alone would not prove the page draws the cursor. So I grab the widget and check the pixel at the hour row's origin plus the cursor x for the cursor colour RGB(239, 0, 85), masking off alpha.

ExportStartSlot takes the requested slot if it is recorded. Otherwise it takes the next recorded slot after it, and failing that the previous one. It returns -1 for an unrecorded hour or hour 24. The current cases only record slots in the middle of an hour. An hour recorded only at slot 0 is the case I want pinned down. From slot 0 itself the answer is 0. From slot 1 and slot 359 there is no later slot, so the backward search has to reach down to index 0. A loop bound that stops at 1, or a result of 0 mistaken for "nothing found", would probably slip past the existing cases. I give slot 0 a nonzero position, 300, so the test is about the slot index and not an empty position value.

Both checks are table-driven with SCOPED_TRACE or a message, so a failing case names its time or its hour and slot. I keep the existing ExportStartSlot cases and add the three new ones for hour 7 alongside them. The export dialog and clip writer tests elsewhere are separate work and don't touch this file.